Canfield variants are configured in two places: some settings live in an argument struct held by the game, while others are loose member constants on the Canfield class. A variant with a limited number of rounds also has to ask separately for its round text. If it forgets, the round count is missing and the table is not moved down to make room. Canfield variants should describe all their differences in one place, set in their constructor, like the Klondike family. A talon with more than one round, but not unlimited, should get its round text and spacing automatically.

Today Canfield keeps a `table` member of type `CanfieldArgs` holding rows, max_rounds, num_deal, text, round_text and dir. Next to it sit separate members: INITIAL_RESERVE_CARDS, INITIAL_RESERVE_FACEUP, FILL_EMPTY_ROWS, SEPARATE_FOUNDATIONS, ALIGN_FOUNDATIONS, BASE_CARD and SHOW_BASE_RANK. `createCanfieldTable` reads both groups. When `round_text` is set, it adds TEXT_HEIGHT to the table height, shifts the top row down and creates the round text above the talon. A variant therefore has to keep `round_text` in step with `max_rounds` by hand. Nothing stops a three-round variant from leaving it false. The mixed placement also makes it unclear what a variant may override.

I will fold every setting into one `CanfieldKnobs` struct held as `knobs`, and drop `round_text` from it. The table builder will derive the extra room from `max_rounds > 1`. That is the rule the new comment states: more than one round, not unlimited. This relies on UNLIMITED_REDEALS not being greater than 1. It is probably a negative sentinel, but I need to check that before I rely on it. The round text itself will be requested unconditionally with anchor "n" and steps 0. I expect the layout then decides, from the talon, whether there is anything to show. I still need to check how `createRoundText` behaves for a one-round or unlimited talon. The space the builder reserves and the text the layout draws must agree.

I am choosing one struct over the alternative of making `round_text` default to something computed. The Klondike family is moving the same way: a `KlondikeKnobs` set in the constructor, a `createTable` that reads it, and the round text driven by `max_rounds > 1`. Matching it lets variants of both families read alike. For the same reason I rename `createCanfieldTable` to `createTable`. The capitalised names of the former members stay as they are, so variant code only changes `X` to `knobs.X`. I am also turning the small hint, talon and row-stack classes into structs. They only had public members and public bases, so their behaviour does not change.

Several other places must follow. `startGame` reads `knobs.SEPARATE_FOUNDATIONS && knobs.BASE_CARD` before dealing the base card. `baseCardFoundation` reads `knobs.ALIGN_FOUNDATIONS`. Every use in the reserve dealing, `fillStack` and `updateText` has to move to `knobs` as well. Every registered variant that assigns `table.round_text` must lose that line. Variants that assign the loose constants or `table.*` must switch to `knobs.*`. The constructor's row-stack kind and highlight rule are being updated alongside, following the Klondike side. The anonymous helpers `rankBySuit` and `firstStacks` in the Canfield source go away there, so any variant still using them needs a replacement, probably a shared one.

There is one edge case in the height. Before, the round-text height was added after the `max` of the reserve height and three card heights. Now it is added to the result of that `max` as well, so the arithmetic is the same. The vertical start of the row and the talon still uses the same offset. A variant with `max_rounds` of exactly 1 gets no extra room, which is right because it has no redeal to count.

A test should check the table size and the talon's y position. A variant with two or three rounds should gain exactly TEXT_HEIGHT over the same variant with unlimited rounds, and a one-round variant should gain nothing. It should also check that a game with BASE_CARD false, or with SEPARATE_FOUNDATIONS false, deals no base card at start. With ALIGN_FOUNDATIONS false, the base card should land on the first foundation, or the second if that one is taken.